On a small screen, the statistics dialogs (compare, add-standard, regression) do not fit: their result lists and the chart preview insist on a fixed minimum width or size. They should still open at the size that shows every column where the screen has room. Where it does not, they should shrink and let the lists scroll instead of running off-screen.

Today StatList sets a hard minimum width on each list asked to fit its columns, computed from the frame, the vertical scroll bar's hint and the header length. The regression dialog likewise sets minimum sizes of 520 by 260 on its lists and 420 by 300 on the chart. Minimums are floors the layout can never go below, so on a small screen the dialog grows larger than the available area. What I want is a preference rather than a floor. I'll give CResultListCtrl a stored preferred size and override sizeHint to return the table's own hint expanded to that preference, calling updateGeometry when it changes. The column-width formula moves into AllColumnsWidth, so the dialog file no longer needs the header and scroll-bar includes. The list keeps QTableWidget's small minimum, so it scrolls when squeezed. A zero height in the preferred size leaves the base height alone.

Column stretches in the grids and box layouts can hand a list less than its hint even when the screen has room, so those come out. The regression dialog also resizes to its sizeHint after its fonts are set. StatList loses its fitColumns flag, so the add dialog's result list also gets the all-columns preference, which it did not have before. A test should check that sizeHint is never smaller than the preference or the base hint. It should also check that a list given a preferred size can still be made narrower than that width.